The text-conversion tests are spread over many small cases that each check one or two things, and the random round-trip checks are written three times, each with its own generator and loop. The suite is longer and harder to scan than it needs to be, and the same pattern is repeated instead of sharing one place. I want these tests tightened into fewer, broader cases: related checks grouped together, one random round-trip loop covering every number type, and table-style expectations where single assertions pile up. Nothing that is checked today may be lost.

Right now the text tests keep several narrow cases apart. Character counting has its own test beside the one for other types, objects and Null. The non-number texts that must raise a type mismatch have a test of their own. Double and Single round trips live in one test, while the Currency and Decimal round trips each sit at the end of their rounding tests, with their own `std::mt19937_64` seeded 7 and 9 and their own 2000-iteration loops. In the type-information test, `VarType` and `IsObject` are checked with lone `EXPECT_EQ`/`EXPECT_TRUE`/`EXPECT_FALSE` lines, even though `ExpectConverted` already handles input/expected pairs for `TypeName`, `IsNumeric` and `IsDate` just beside them.

None of this is a behavior problem. It is a structure problem: the repeated loops and one-line tests add length without adding coverage. Other test files are being tightened in the same way, for example by folding the null-pointer checks into nearby tests and driving `Exists` from tables of present and absent keys. This file should match them.

My plan is to fold the Currency and Decimal round trips into the existing random loop of the Double/Single test, which already draws from a generator on each pass. In the same loop body I build a `Currency::FromScaled` from one draw and a `Decimal` from four draws (low bits, a 32-bit high part, a scale of `random() % 29`, and a sign), then check that `CurrencyFromText` and `DecimalFromText` read back `ConcatText` exactly. The Decimal check stays `ASSERT_IDENTICAL` on `Variant`, so scale and sign must survive and not just the numeric value. Since the test now covers every number type, I rename it to `NumbersReadBackTheirTextExactly` and add a short comment. The values sampled will differ from before, because the draws now come from a shared generator with a different seed and count. How many Currency and Decimal cases run now depends on that loop's iteration count, so I should check it still gives enough samples. The `ASSERT_` forms stop the loop on the first failure, which keeps the output short.

I could have pulled the three loops into a helper that takes a generator. But one loop that draws every type in turn is simpler and clearly exercises them all together, so a helper is not worth it here.

The type-mismatch texts move to the end of the integer range test, since they fail `LongFromText` as well as `DoubleFromText`. The list stays the same, empty and blank text, `inf`, `nan`, `1,5`, `--1` and the rest, so no case is dropped. The character-count expectations join the other-types test, renamed `OtherTypesObjectsNullAndCharacterCounts`. Their cases are unchanged: the accented, euro and emoji texts, plus invalid, cut and overlong bytes each counting as one. `VarType` becomes one `ExpectConverted` call with `Variant::Array({})` to 8204 and `Holding(1)` to `vbObject`, and `IsObject` becomes `Variant::Nothing()` to true and `"x"` to false. I should confirm that `ExpectConverted` compares `VarType`'s return type against the int literal and `vbObject` without a narrowing or overload problem.

The removed Currency and Decimal loops leave their seeded generators unused, so both go. The Currency rounding test keeps its fixed cases and overflow errors, and the Decimal test keeps its twenty-eight-digit table. For verification, the whole suite should pass, and every assertion that existed before should still appear somewhere.